When a password is changed, the current password is judged by today's token lengths. A device password set under older, shorter limits is then refused, and an empty field quietly cancels the dialog. A current password should be judged only as a current password, an empty field should be refused with a message while the dialog stays open, and callers of the dialog for other secrets should be able to check the current secret before OK closes it.

At present, OnOkButtonClick in ChangePasswordDlg calls AcceptTokenPasswords with two name/value pairs. That function ends the dialog as Cancel if either field is empty. It runs PasswordLengthRefusal on both fields with the token's current min and max. So a current password that was valid when it was set, but is shorter than today's minimum, can never be entered. Changing the length numbers would not fix this. The real issue is that a current password needs a different test. AcceptTokenPasswords will take a list of entries, and each entry will say whether it is the current password. I'll pass the current field flagged true and the new one flagged false, so only the new one is held to min..max. Empty fields will now bring up a refusal and the dialog stays open.

For secrets that are not token passwords, I'll add an optional check that the caller sets. It takes the typed current value and returns a refusal, or an empty string if the value may be sent. It runs after the token checks and shows an error box without closing the dialog. The initialize dialog calls AcceptTokenPasswords too, so it has to move to the new signature. Tests should pin down four cases: a short current password gets past the length checks; a short new password is still refused; an empty field keeps the dialog open; and a refusal from the caller's check keeps the dialog open.